The command-line send path duplicates the image transfer's byte layout. Today a dry run pushes each image job through the full send routine against a recording port and a zero-limit waiter, only to capture the bytes. The real send also carries a target, a port text and an argument string alongside a separate list of images. The result is a dry run that exercises the waiting and reporting machinery for no reason, and job data split across two parallel lists. The wanted outcome has two parts. A dry run should print exactly the bytes a real send would write, taken straight from the prepared jobs. The command line should print its own plain completion message per job: a screen rewrite for the display memory, and the FLASH page written for a page, with a hint that the TF and DP commands show it.

Right now `runSend` builds two parallel lists, `jobs` of `ImageTransfer` (target, port text, time or page as a QString) and `images` of `MonoImage`. The dry run makes a `RecordingPort` and a `CliWaiter(0)` and calls `sendImageJob` for each job so the recorder captures the written bytes. When there are no image jobs it substitutes `commandBytes` instead. The transfer core is now moving to an `ImageStream` value that holds the command line, the data mark, the eight bands, the line end and, for display memory only, the DP command. It is built by `displayMemoryStream` or `flashPageStream`, and its `bytes()` gives the whole sequence. That makes the recorder detour unnecessary.

So I keep a single `QList<ImageStream>` built at preparation time. For `--vram` I use `displayMemoryStream(image, QByteArray::number(time))`, and otherwise `flashPageStream(image, QByteArray::number(first + k))`. The dry run becomes `commandBytes` followed by each stream's bytes, hex-printed. This behaves the same in practice, because `commandBytes` is only filled in the line/file branch and the image jobs are only filled in the other one.

The port text moves out of the job. I pass `port.portText` to `sendImageJob` at send time. The transfer's texts are moving out of the core too, since the Japanese `LinkText` strings go away in favour of a listener with phases. That means the CLI supplies its own completion line, so I keep a parallel `doneTexts` list indexed like `jobs`. The FLASH message names the page number, `first + k`.

The test should check that each stream reaches the fake port in the expected chunks. That means DT/TI plus bands plus DP for VRAM, FS/TS plus bands for FLASH, the port number parsed from the text, and the port closing at the end. The timeout, missing-port and Ctrl-C codes should stay at 5, 4 and 130.